The "Resultado" dialog layout is written out in full as a second copy of the "Pasos" layout, with only two extra buttons. Any change to the shared pane or the common buttons has to be made twice, and the two copies can quietly drift apart. The result dialog should stay tied to the steps dialog, adding only its "Pasos..." and "<-" buttons, which sit before "Cerrar".

Today kResult is a full res::DialogTemplate literal. It repeats kPasos's size of 600 by 440, its pixel units, its scrolling pane at 8,8 and 584 by 392, and the "Copiar", "Copiar LaTeX" and "Cerrar" buttons. Beyond that it sets its own name and title to "Resultado" and adds kSteps at x 224 and kStore at x 322. I will build it from kPasos instead: copy the template, rename it, and insert the two buttons just before the last control, which is "Cerrar". This keeps the existing control order, so focus and tab order should not move. I use a small helper function rather than a macro or a shared control list, because copying a const template is the simplest route and keeps kPasos as the one source of truth.

One edge case is initialisation order. kResult is now built at run time from kPasos, so kPasos must be defined earlier in the same file, and it is. The "end() - 1" insertion also assumes "Cerrar" stays the last control of kPasos. A test should check that kResult's control ids, in order, match the old literal and that its name and title are "Resultado". Meanwhile I am also moving the StoreOf test helper into the shared test support header and dropping the unused firstScalar field from EvalProblem.